The open dialog's file list draws its own items through a public drawing method on the dialog, and the dialog keeps the checkerboard and icon images just for that. Painting should be a self-contained piece, and the shared pixel types should live apart from the document code.

Today TFrmOpen exposes FileListItemImageDraw only so that the anonymous TOpenItemDelegate in the dialog's source can call back into it, through form_->FileList->item(index.row()), to draw a folder icon or thumbnail over the checkerboard. The dialog also holds checkerboard_, folderIcon_, parentIcon_ and brokenIcon_, and the source carries FitRect, IconImage, BrokenFileIcon, the cell constants and the list and selection colours. None of this is the dialog's business, and the public hook leaks it. The plan is to move the delegate, with those helpers and images, into its own dialogs unit, so that the dialog loses the method, the members and its QPainter and QStyledItemDelegate includes. kCheckerSize stays in the dialog, which probably still needs it for the preview.

At the same time Image moves out of document into a raster area, next to the checker and blend helpers, so every header that includes it needs its path updated. The delegate has to keep FitRect's rules: an empty rect for a non-positive size, natural size only when the picture is strictly smaller than the rect, otherwise centred and scaled to the rect's width when the picture is wider than tall, else to its height. Tests should pin that down, along with the broken-file icon for thumbnails that fail.